The online upgrade path caps how large a firmware checksum file may be, but no test covers that cap. A server could send a checksum file that starts with the right digest and then carries kilobytes of junk. Such a file must be refused just like an unreadable one: the user should see the usual mismatch message with "no valid checksum", and nothing should be written to the device. The test suite should pin this down.

The checksum check and the dialog's fetchWithRetry each stop a reply that grows past its limit. For the checksum, the limit is FirmwareImage::maxChecksumFileBytes. I am moving that shared logic into DownloadCheck::limitBody and DownloadCheck::oversize. The checksum path then leaves `expected` empty when the body was too large, so the verdict falls to Mismatch, and the dialog reports that the server gives no valid checksum. No test covers this yet. Because the code is being refactored, now is a good time to add one. Otherwise a regression, such as parsing the digest out of a truncated body, would pass silently.

I add a row to online_imageRefused_data for a checksum file over 4 KiB, expecting the same mismatch text as "garbage". The served file is the image's true sha256 (from FirmwareImage::sha256Hex, which needs its header included), then a file name, then 8192 '#' bytes. That content is the point of the test. If the size cap did not apply, checksumFrom would probably read a valid matching digest and the upgrade would go ahead. So only the size limit can make this row fail the image. For the log assertion, "no valid checksum" now applies to every kind except "mismatch", so I change that condition from `== "garbage"` to `!= "mismatch"`. The 500 and dropped rows are tested in the other branch, so the change does not affect them.